In a number field, a deletion the user makes (Backspace, Delete, a cut) is meant to be laid exactly as its rule leaves it. When the host's Change handler answers that change by writing another text, the pending deletion can be laid over the host's text instead. The field then reports that it laid the deletion, and the room and cleared marks that follow are wrong. The host's text should win, with no deletion marks left behind. Separately, the per-entry state and the sign are written from many places, which makes such slips hard to see.

Today `onUserEdit` stores the deletion it computed in the member `m_deletion`, then calls `handleChange`. That emits `Change` and runs `runChangeHandler`, which lays `m_deletion` in place of `ReformatNumber` and resets it. Afterwards `onUserEdit` infers whether the deletion was laid from `deletion && !m_deletion`. This handshake through a member breaks when the host's `Change` slot writes a new text. That write is a change of its own and probably runs the change handling again while the outer call is still under way. The nested `runChangeHandler` finds `m_deletion` still set and lays the user's deletion text and caret over what the host just wrote. The outer code then sees the member empty and concludes it laid the deletion. That feeds `markClearedAgain` the deletion and may set the room mark at a caret belonging to text the host replaced.

I want the deletion to travel as an argument instead. `handleChange` takes a pointer to it, defaulting to null for every other caller, and returns whether the change handler laid it. Before passing it on, `handleChange` remembers the text it is handling. After emitting `Change`, it passes the deletion down only if `Text1` still shows that text. If the host wrote something else, that text has already had its own handling, so the outer call reformats as usual and reports nothing laid. `runChangeHandler` likewise takes the pointer and returns whether it laid it, which is true only for field types 1 to 4. It returns false early when the type is out of range or `m_ReformatEnabled` is clear. That matches the old outcome in those cases, where `m_deletion` survived and `laid` came out false. Nested calls simply receive null, so they can no longer consume the outer deletion.

A return value beats keeping the member and clearing it before emitting `Change`. With a member, "laid" still has to be reconstructed from side effects. With the argument, the answer comes straight from the place that knows.

While I am here, I want to gather the fields that describe what edits and the last Value put left behind into one `m_entry` home: the held blank and zero, the cleared text, the zero-decimals place, the room place, and the kept places. `forgetEdits` then delegates to it, and it still has to keep the cleared text, which it does not reset today. Every reader and writer in this file, and in the property code for `Show`, `setFieldType`, `Value` and `setValue`, moves to the new names. I also want one `setNegative` through which every write of `m_IsNegative` passes: the paste of a whole number, `showSign`, `layUsualForm`, the change handler, and `applyKeyOutcome`. That gives the sign a single place to watch. `runKeyFilter` still reads `m_IsNegative` directly, which is fine.

Ordering in `onUserEdit` has to stay as it is. `pastedBesideKept` reads the kept-places flag before `handleChange`, because `handleChange` forgets the edits. The room mark is still set only when the deletion was laid, took something, did not clear the field, and the text still equals the deletion's text.

For tests, I want a number field whose `Change` handler writes a different value on Backspace. The host's text should stay shown, no room place should be set, and the cleared marks should follow from the shown text rather than the deletion. A plain Backspace with no host interference should still lay the deletion with its caret, and a later digit should still go back into the room it left. Pasting beside kept places should keep its caret behaviour unchanged.